An NTX index whose numeric keys carry no decimals cannot be told apart from a text index, so it opens with text keys. Today the engine has no way to correct that. Also, computing a key for such a tag goes by the tag's guessed type rather than the value. Opening an .ntx should honour the engine's key-type resolver, as .cdx already does. Keys should still encode correctly from the value whatever the tag reports.

Right now openIndexFile passes the resolver to CdxFile::open and not to NtxFile::open. The header comment also claims NTX files record the key type in the form of their keys and never ask. That only holds when there are decimals. With zero decimals a numeric key like 00042 looks exactly like text, so the file probably guesses Character. I'll pass the resolver through to NtxFile::open, which already exists. That lets the engine, which compiles the key expression, name the type. When the resolver gives nullopt, the file keeps guessing from its decimals.

keyFor currently encodes with the tag's keyType. Every NTX key is stored as text anyway, so the bytes should depend on the value's own type, via keyTypeOf(value), together with the tag's length and decimals. That way a misread tag still gets "00042" for the value 42. I'll update both header comments to match. The test should set decimals to 0 and create a numeric tag. It should then check that a plain open reports Character and that keyFor still gives "00042". Last, a resolver that returns Numeric should make the tag report Numeric.